The program has no way to say how sure a calibration is. Users want an `uncertainty` command that samples the maximum storage, initial storage and escape rate over a range (GLUE, Latin hypercube). It should fit each sample with its number of reservoirs and alpha, keep the behavioural samples by an objective threshold or a best share, and write sample and band tables.

Each sample must be judged exactly as calibration's quick guess judges a candidate. Otherwise the two commands disagree about the same storage. Today that quick fit exists only inside calibration and cannot be reused.

Today `TCalibration::GuessOne` does the whole quick judgement inline. It copies the store and extensions into the point and stops at any extensions fault. It then routes rain through `RoutePreReservoir` (Analysis variant, with the PET series and `PetMean` when evaporation is on) into a thread-local recharge series, and returns an invalid point if the route stops. With `Settings.SlowPath` on, it runs `RouteSlowPath` with the candidate's `BaseShare` and `BaseAlpha` to split recharge and target. Next it asks `GuessBestPair` for the reservoir count and alpha candidate, and routes the cascade rows into a calculated series. In the slow-path case it adds the slow flow back. Only after all that does it score against `Measured`.

The new uncertainty command needs this same sequence for each of thousands of samples. Copying it would let the two drift: a later fix to the slow-path split or the cascade start value would reach one command and not the other. So I am lifting the sequence into a shared `QuickRun` in `model/quickrun.h`. It takes times, rain, measured runoff, store, extensions and the PET series, fills a caller-owned calculated series, and returns validity, `NrOfRes` and `Alpha`.

`GuessOne` keeps only what belongs to calibration: building the point, the extensions-fault check, the warm-up skip clamped to n with `std::min`, the criterion, and mapping a NaN objective to minus infinity. The `TScratch` struct goes away here. Only the calculated series stays thread-local in `GuessOne`, so the other scratch series probably become `QuickRun`'s own concern, and it should keep them per thread as well.

The call no longer passes `Settings.SlowPath`, the base share and alpha, or `PetMean` directly. `QuickRun` must therefore read the slow-path switch and parameters, and the PET scaling, from the extensions and the PET series it is given. I still need to check that `ExtensionsOf` carries all of these, and that the PET mean works out the same as the member `PetMean` did. If it differs, results shift quietly. The edge cases carry over unchanged: a route stop or an invalid pair gives an invalid run, and an empty record must not read `target[0]`. The slow flow must be added to the calculated series before scoring, and the extensions fault is still checked before any routing. Beyond this file, the commands table gains the uncertainty entry, and calibrate's objective and `--max-storage` parsing moves into a shared fit-options helper so both commands validate the same way.

A test should pin down that `GuessOne` gives identical `Valid`, `NrOfRes`, `Alpha` and objective for a set of candidates, with and without the slow path and with and without evaporation. That includes a candidate whose route stops and one with no valid pair. A second test should call `QuickRun` directly and compare its calculated series with the old inline result for the same store.